The action table for the main window describes Help About only as "about": it opens the dialog and presses OK. What About actually shows and does is covered by a separate test that loads the program in a different state, not started minimised. So the table no longer tells the whole story of each action, and the two tests can drift apart. The Help About row should say in words what the dialog displays (version and build) and which addresses it opens and for which window. Any failure to close it should show up in the same effect string.

Today `Effect` starts the program minimised, performs one action and turns what happened into a sentence. For a modal form it appends "about" and sends `btnOK`, so the only thing the Help About row pins down is that some modal form appeared. The separate `FrmMainAbout` test does the real checking. It feeds a version resource through `VersionBlock(2140)`, reads `Label2` and `BuildNo`, and clicks the three address fields, a label, the picture and the dialog manager's Esc (`CommandId{2}`). It then asserts that every `shell.opened` entry is owned by the About window, that `forms.leftOpen` is zero and that `Requests()` is still "A". That test never minimises the form and never adds a late window, so About is not checked under the conditions the table uses.

I want the table row to carry all of it. `Effect` will set `p.files.versionResource = VersionBlock(2140)` before `Load`, which means `VersionBlock` has to move above `Effect` unchanged. The modal hook will remember the dialog's `hWnd()` and note "About: " plus the two captions. It then sends the same sequence of commands, ending in `btnOK`. The expected string becomes "About: Version 2.0 Build 2140" followed by the three addresses, each marked as opened by About.

The ownership check needs a different wording in the shell-opened loop. Today anything not owned by the main form is tagged "(not ours)". That tag cannot tell About apart from some stray window. I will compare the owner against the main form first, then against the remembered About handle ("About: "), and call anything else "another window: ". That keeps the existing rows unchanged, since they open from the main form with no prefix, and it makes a wrong owner visible in the effect text.

The old test asserted `window.loaded` after the address fields, with a message that an address field closed About. In a sentence-based check I do not want a hard assertion inside the hook. Sending commands to an unloaded form is probably not meaningful either. So each command is sent only while `window.loaded` holds. If the first or second address field did close the dialog, the later addresses would never open and the row's expected string would not match. That catches those cases without a separate assertion. The "other" fate, a dialog never closed, becomes a note "About left open" driven by `p.forms.leftOpen > 0`. The icon check the old test made is already covered by the existing `note(p.Requests() != "A", ...)`.

Edge cases are the non-About rows. They now also load a version resource, but their expected strings do not mention the build, so that should be harmless. Other rows that happen to open a modal form would now report its captions, and I still need to check that only `mnuAbout` opens one. I also need to confirm that the test file's `web` helper yields exactly the "Open … (null) (null) 1" text the old test built, so the new About row matches. Once the row covers everything, `FrmMainAbout` is redundant and goes away. The `BuildNumber` tests keep using `VersionBlock`, which is fine since it is now defined earlier in the file.

The test should pin down, for the Help About row, the version and build text, the three addresses in order, each attributed to About, and no "About left open" or icon note. It should also pin down that every other row's string is unchanged by the new attribution wording.